The window's network workers (update checks, channel submissions) and the catalogue each manage their own threads, cancellation and posting back to the UI thread. The two do it in different ways. This should be one shared mechanism. Each network job should get its own cancel flag and its own way back to the window, and shutdown should still stop and wait for every running job.

Today WorkerThreads starts each job on a QThread it owns and tracks them in a vector of QPointers. All jobs share one cancel_ flag. Link() builds a WindowLink whose call waits on a future in short steps and returns early once cancel_ is set. Catalogue has its own version of the same thing. It uses std::thread, a promise per job, ReapFinished, a per-job cancel, and a mutex-guarded Post. I'm pulling that into a JobRunner that the catalogue now uses. WorkerThreads should use it too, rather than keep a third copy.

WorkerThreads gives the runner a poster that queues tasks onto itself. Start then takes the window and a job that receives a WindowLink. That link is built from the job's Context, with its cancel flag, Post and Call. So the cancel flag belongs to each job, not to the whole object. TMainForm's StartUpdate and StartSubmission have to move to the new signature; a submission passes a null window and reads link.cancel. The destructor calls Shutdown. A test should check that Shutdown cancels a job that is blocked in call, waits for it to end, and that Running drops back to zero.